After the page's own open, the graph build that runs ahead always waits out the fixed delay (kAheadAfter, three seconds) before it starts. The page is already drawn by then, and its first reads are answered within milliseconds. So the graph page often asks first and has to build the graph itself. The build should start as soon as the page's calls go quiet, and never later than the delay it has today.

Right now DelayedWork has one rule. Each post replaces the waiting work and sets due_ to now plus delay_, and the thread waits until that moment or until a newer post moves it. Nothing tells the thread the page has gone quiet, so after an open the build ahead sits idle for the whole delay. I want a second way to hand on work that may start early once the calls have stood still for a pause. The delay stays as an upper bound, and plain post behaves exactly as before. The calls don't signal when they stop, so the waiting thread has to poll. While such work waits I will wait in short steps of kLook, and never past due. The question "have the calls paused" comes in as a callback, so DelayedWork knows nothing about AppState. The hand-on itself counts as a call: the work never starts before the pause has passed since it was posted. Work posted for a pause with no callback set falls back to the plain delay.

Other parts need to change too. AppState has to record when commands begin and end. Application::invoke marks each command as under way with a guard. The shell builds DelayedWork with kAheadAtPause and uses post_at_pause as the ahead runner. The test should cover four cases. With no calls, the work starts after the pause and well before the delay. With a run of calls, it starts only after the pause that follows the last one. With a call under way, the delay wins. And work handed on with post still waits its full delay.